Replace and rename rules can only come from rules files today, so a quick one-off run still needs a file written first. Rules given on the command line with -e (text replacement) and --rename-rule (folder renaming) should be loaded after any rules from the file, and with no file path given they should be enough on their own. When such a rule is refused, the message should point at the rule's position among the command line's rules and name its option, not a line of a rules file that was never read.

Right now LoadTables handles each kind of rule the same way. If there are no in-memory bytes, RulesFileThere checks the path and refuses with kMsgNoReplaceFile or kMsgNoRenameFile when it is missing. Then FillRules reads the file and feeds each line to AddReplaceRule or AddRenameRule. Those two functions hard-code kReplaceMessages and kRenameMessages when an append fails, so every "too many" or "too long" message talks about a line of the rules file. The tables already carry commandLineRules and commandLineRenameRules, but nothing here reads them.

I'll add a step that appends the command-line lines after the file's rules, numbering them from 1 among themselves. The add functions can be reused for them, but they need the right message set. I could change the addRule signature to take the messages, or write separate command-line versions of both add functions. Both are heavier than needed. Instead I'll move CRulesMessages above CRefusing and give CRefusing a pointer to the messages of the rules currently being read. FillRules sets it once the file has been read, the new command-line step sets it before its loop, and both add functions dereference r.messages. Two new message sets, kCommandReplaceMessages and kCommandRenameMessages, use the new strings; their too-many and too-long strings name -e or --rename-rule. Their unreadable field is empty because no file is ever read for them.

The file step is skipped only when there are command-line rules, no bytes and an empty path. If bytes are present, or a path is given, the file is read as before, and a missing file is still refused even when command-line rules exist. If there are no command-line rules at all, the old path is unchanged, including the missing-file refusal for an empty path. The command-line lines never pass through ForEachRulesLine, so I check each one with CCodePage::Working().IsValid before adding it and refuse with kMsgCommandRuleBadText and that rule's index. The first failure stops the loop, and the existing error handling in LoadTables then resets r.input and clears that kind's rules.

The rule limit counts file rules and command-line rules together, because both append to the same g_jobTables. A command-line rule can therefore be refused as "too many" even though it is only the first one on the command line. The message says which -e rule it was, which should be enough. Whatever validation AddReplaceRule and AddRenameRule do before appending, such as parsing find and replacement or rejecting unsafe names, still needs a look. If it refuses with file-line wording, that would now be misleading for command-line rules.

Other things probably need to change as well: the option parsing that fills commandLineRules and commandLineRenameRules, and possibly the later checks for empty rule sets such as kMsgNoRenameRules. Those checks should still apply when both sources together give nothing usable.

Tests should cover these cases. Command-line rules with no path load without any missing-file refusal. A path to a missing file plus command-line rules is still refused. File rules come before command-line rules in the table. An invalid-text rule reports its command-line index and the code page name. Too-long and too-many refusals use the command-line wording with the right index, and the "too many" case should include one where file rules fill most of the limit. After any refusal, that kind's rules are cleared and the refusal's input is ReplaceRules or RenameRules.